Tests across the suite build fake USB devices and disks field by field, and several files carry their own near-identical private helper for this. Building a fake device, hub or disk should take one short shared call, so the tests stay short and consistent.

In this test, GetPidVidByDeviceInfoTest's ReadsTheParentsInstanceId declares a vxtest::FakeUsbDevice, then assigns vid 0x3a7e, pid 0x00c1 and serial "abc123" one line at a time before passing it to sysfs.AddUsbDevice("usb1", 4, ...). Other test files do the same by hand or through private helpers. One file has a Device taking std::optional<std::string>, another has a UsbDevice taking const char* with a nullptr check plus a Disk helper, and a hub test sets deviceClass 0x09 and maxchild 7 inline. I want these shared in vxtest: UsbDevice(vid, pid, serial), Disk(vendor, model), and a hub builder that takes the child count.

The serial should be std::optional so that std::nullopt still means "no serial". That is why callers passing nullptr switch to std::nullopt. Here the call becomes a single vxtest::UsbDevice(0x3a7e, 0x00c1, "abc123") passed directly to AddUsbDevice. Tests that need more fields, like bcdDevice, can start from UsbDevice and then set the extra field. The test's assertions on vendor and product text stay as they are. The device it builds has to be identical to the old one, so the expected IDs still hold.